The differential test that checks the fast descendants search against the literal reference is slow, and under the address sanitizer it takes far too long. It can also fail for the wrong reason on cyclic families. When the literal reference gives up at its size cap, the test insists that the fast list carries a problem message, but the fast search may legitimately finish earlier or stop before a repeat. I want the test to run in reasonable time, sanitized builds included. It should keep exercising many random families and still catch real mismatches, without false failures on cyclic data.

Today `CompareFamily` walks every row of a random family. Whenever `literal.TakeCapped()` reports that the literal reference hit its cap, it only checks `QVERIFY2(!found.problem.isEmpty(), ...)`. The assumption behind that is that an endless descent is the only way the reference gets capped, and that the fast search then always reports a problem. That assumption is too strong. The literal list can overflow its cap because entries repeat on cyclic data, while the fast search drops repeats and reaches the end of the descent cleanly. In that case the test fails even though nothing is wrong. Skipping capped rows entirely would hide real bugs. The better check is that the two lists agree over the length they share: compare the first `min(found, expected)` names of each. That holds whichever side is longer, and it still checks every name up to the end of the shorter list.

The cost comes from the size of each family and from the reference's cousin search. Groups of several numbers double every generation on cyclic data. I shrink the random families: at most 10 people instead of 12, and levels up to 4 instead of 5. I also lower the literal cousin cap from 20000 to 4000 entries, so hopeless cases give up sooner. To keep the breadth, I raise the family counts to 2000 acyclic and 500 cyclic, since smaller families are cheap. Under `__SANITIZE_ADDRESS__` I divide the count by four, because the sanitizer slows these walks roughly twentyfold. That macro is what GCC defines. Whether the project's Clang builds define it as well probably still needs a look.

The smaller, cyclic families serve to exercise the cycles, so they may well never produce some kinds of answer. I therefore check the unmet-coverage list only when `allow_cycles` is false. Acyclic families must still produce every kind. The guard `tally.capped < tally.pairs / 2` stays for both rows. With the lower cousin cap more pairs will be capped, so that bound is what keeps the test from quietly checking almost nothing.

The test should pin down three things. Acyclic families match the reference exactly and cover every answer kind. Cyclic families match on the shared prefix whenever the reference is capped. Capping stays a minority of the pairs. Other slow or redundant tests elsewhere are being trimmed along with this, so I should confirm that their coverage is still held somewhere.